The widget tests find the lock wait window with their own scan of the top-level widgets by its object name, while the shared modal test support has its own way of finding that same window. The tests should find it the shared way, so the lookup is written once and cannot drift.

At the moment `waitWindowShown` walks `QApplication::topLevelWidgets()` and returns the first widget whose object name is "frmAttesa" and which is visible, or nullptr. That is a second copy of knowledge the modal test support holds, so a rename of the window or a change in how it is created would leave this file quietly returning nullptr. I would rather pull in "tests/support/modal.h" and ask its lookup, `lockWaitWindow()`, for the window. I will not re-implement the scan or keep the hard-coded name.

There are two edge cases. That lookup can probably hand back a window that exists but is hidden, and it can return null. So I keep the visibility test myself, and return the widget only when it is non-null and `isVisible()`, otherwise nullptr. That is the same contract callers of `waitWindowShown` rely on today. Nothing else in this file needs to change. The existing tests that wait for the window to appear or disappear should behave exactly as before, and they pin down that the shared lookup finds the real wait window.